The dtex editor test fixture, like the geom, sound and .256 editor tests, repeats the same setup and teardown by hand. Each one resets scripted dialogs, clears prefs, installs the native dialog backend, binds its editor and registers the tag editors, then undoes all of it. These copies can drift apart. All these editor tests should share one common fixture and differ only in which editor they bind.

DtexEditTest currently derives from CodexWindowTest. Its SetUp calls the base SetUp, resets the scripted dialogs and clears the clipboard and prefs. It then sets the native dialog backend to OsNativeDialogBackend, calls BindDtexEdit and RegisterTagEditors. TearDown mirrors this: it unbinds and clears the tag group editors, drops the backend, resets the dialogs and clears the clipboard and prefs. Apart from the clipboard and the bind function, GeomEditTest, SoundEditTest and X256EditTest carry the same sequence. I am moving that shared part into a TagEditorTest fixture in tests/codex_ui/tag_editor_fixture.h. Its constructor takes the bind function, so each editor test passes its own, here pirn::BindDtexEdit.

I pass the binder to the constructor rather than making it a virtual hook, because a plain constructor argument is simpler and is fixed before SetUp runs. The clipboard is specific to dtex, so clearing it stays in DtexEditTest's own SetUp and TearDown, after the base calls. I need to check that the base fixture keeps the teardown order the old code had, with the window torn down before the editors are unbound. The existing dtex tests should pass unchanged, which shows the fixture change preserves behaviour.